The firmware update tests only ever push a radio image, so an add-on's update is never exercised end to end. We need coverage showing that an add-on image is announced to the bootloader with its own handshake type byte, 0x03, instead of the radio's. We also need to confirm that cancelling an add-on update stops the serial thread and frees the link just as cancelling a radio update does.

Right now the data-driven update test always calls firmwareUpdate and cancelUpdate with Configurator::radio_update. The handshake it expects is "024711" for version 1 and "0209224b" otherwise. Nothing drives Configurator::addon_update, so the 0x03 type byte an add-on image should carry is never checked. I'd rather not add a whole parallel data table for add-ons. Instead I pick the type per row: the Cancel fault row runs as an add-on. Either type should stop the same way, and radio cancellation is probably already reached through the command line path, so that row loses no coverage. The chosen type has to reach cancelUpdate as well as firmwareUpdate, or the cancel would target the wrong update.

For the handshake, the version 2 expectation stays "0209224b" whether or not the image is an add-on. The version 1 expectation becomes "034711" for an add-on and "024711" for a radio. The test keeps comparing only the tail of handshakeBytes, because a restarted handshake can leave bytes in front. The Cancel row still has to show the serial thread stopped and the link freed. Whether the Cancel row ever reaches the handshake comparison, and which protocol version it uses, still needs a look, since that decides whether the 0x03 byte is really asserted.